Opening a scene package from mail goes through an import path in the app delegate that is separate from the one the browser workflow implements and that its tests cover. The two have drifted apart. The delegate's version moves the file out of the inbox before it knows the package can be read. When the workflow is missing, the file is left stranded in a half-made project folder. The delegate also finishes the import on a detached thread. I want mail-opened packages to go through the workflow's single tested import, with the same known-scene check and clean-up of failed imports, and with the file left in the inbox when nothing can import it.

Today `myOpenURL` does the whole job itself once the controller is ready. It asks `FileUtil` for a time-based project name and creates that folder under documents. It renames the file from `Inbox` into the folder, and only then checks for a workflow. If the workflow is absent, it logs and leaves the file in the new folder. If the workflow is present, it uses it for `allocExtractXMLFrom3DP` and `allocExtractProjectIDFromXML`, then looks the identifier up in `CoreObj`'s `projectIDList` itself. A known scene goes to `OpenFromEmail2`. Otherwise it calls `CreateLocalPhotoscene` and `AddProjectFromOutside`, then runs `OpenFromEmail` on a detached `std::thread`. The workflow already has its own `ReceiveMailedFile` that does the same steps, so there are two roads, and only the workflow's is exercised by its tests.

The fix is to make the delegate a thin caller. It keeps the retry until the controller is ready. It checks for a workflow before touching any file, so a missing workflow leaves the package in the inbox and hides the loading view. Otherwise it hands `controller->m_sFilePath` to `workflow->ReceiveMailedFile`. I prefer this to patching the delegate's ordering, because patching would keep two diverging copies of the known-scene logic. This also drops the delegate's need for `Paths`, `FileUtil`, `CoreObj`, `<filesystem>`, `<thread>` and `<algorithm>`. Whether `OpenFromEmail` on the delegate is still used elsewhere needs a look.

The `Workflow` interface loses the two extraction methods and gains `ReceiveMailedFile`. The browser-side adapter that built a fake `<TKML id=…/>` string goes away, and it probably needs a forwarding override instead. On the workflow side, `ReceiveMailedFile` now refuses names that are not plain or not a regular file in the inbox, and hides the loading view when it does. It picks a fresh folder via `newImportFolder`, which tries the timestamp name and then `_2`, `_3` and so on, up to 100 attempts, so two imports in the same second don't collide. It removes the folder if the move fails, and also removes it when the scene is already known. Reading the package no longer requires a service.

The test fake shrinks accordingly. It drops the mutex, condition variable and `waitForImport`, because the delegate no longer starts a thread, and it records `mailed` file names. Delegate tests should pin down two things: with a workflow, the file name reaches `ReceiveMailedFile` unchanged and nothing is created or moved by the delegate; without a workflow, the file stays in `Inbox` and the loading view is removed.